The currency edit's paste check predicts the text a paste would produce with its own inline copy of the line edit's insert rules: replace the selection, or insert at the cursor. Other line edits that vet pasted text need exactly the same prediction. That rule should live in one shared place, and paste behaviour must not change.

Today PasteText trims the clipboard text and copies the current text. It takes cursorPosition(), or, when there is a selection, selectionStart() after removing selectionLength() characters, and inserts the pasted string there. That predicted result goes to MoneyTextFaultOf, with a lone "-" also accepted when FAllowNegativeValues is set, before insert(pasted) performs the real, undoable edit. Nothing in this prediction is specific to money. Other edits that validate a paste before inserting would probably copy the same few lines, and the copies could drift from how QLineEdit::insert really places text.

So I move the computation into a free function beside ExecEditMenu, in the shared helpers. It takes a const QLineEdit pointer and the inserted string, and PasteText calls it. The validation and the insert call stay as they are. Tests should cover a paste over a selection, a paste mid-text with no selection, and a "-" paste into an empty field with negatives allowed. In each case the predicted string should equal text() after insert.